Importing an ADIF file and opening an activity sheet from an ADIF file both read the file off the window's thread with a progress dialog. Each menu action has its own copy of the same handling: start the progress dialog, treat "no result" or an empty error as a cancel, report a real error, and otherwise pass the result on. The two copies can drift apart. I want both actions to share one reading path, so that cancelling and read failures behave identically, and so that a third ADIF-reading action would get the same behaviour without writing it again.

Today `Mnu_Importer_ADIF_Click` and `Mnu_Feuille_Activite_Click` each call `Progression::Execute<Resultat<…>>` with nearly the same arguments. Both pass the window, a progress name, the text "Lecture du fichier %1..." built from `QFileInfo(chemin).fileName()`, and `m_env.delai_progression_ms`. Each then runs the same check. If the optional is empty, or holds a `Resultat` that evaluates false, the action stops. The error is reported only when it is not empty, and the value is unwrapped with `std::move(*x).valeur()`. The only real differences are the result type (`ADIF::Analyse` or `Activite::Lecture`), the progress object name, and the lambda doing the reading.

The cause is simply that the second action repeats the handling of the first. The convention that an empty error means the operator cancelled lives in two places. The parsing side seems to be moving the same way: `Lit_Activations` and the analyse code now look like they go through a common record walk in `ADIF::Parcourt_Enregistrements`, and a cancel probably comes back as an error with empty text. So the caller side should have one place that understands that convention.

I'll add a function template in the anonymous namespace, parameterised on the result type. It takes the window, the path, the progress name as a `const char *` (turned into a QString with `fromLatin1`, since these are plain ASCII object names), the delay, and a `std::function<Resultat<T>(const Progression::Avance &)>`. It returns `std::optional<T>`: empty on cancel or failure, the value otherwise. Each caller then only checks `if (!x) return;` and moves `*x` into `Fenetres::Ouvre`. I could have made the template deduce the lambda type directly. But the explicit `std::function` with `T` given at the call site keeps the call clear and matches how `Progression::Execute` is already typed. A member function of `Main` would also work, but nothing here needs `this` apart from the parent widget, so a free helper that takes a `QWidget *` is enough.

Reporting is the delicate part. Up to now each action calls `Signale(erreur)`. The shared helper takes a plain widget rather than `Main`, so it will report through `Message::Information(fenetre, …)`. I still need to check whether `Signale` adds anything beyond that, such as a title, icon or logging, so this isn't a silent change in how errors look. The rule stays the same: nothing is shown on cancel (no result, or an empty error), and the error text is shown when the read failed. The import action's earlier failure path, when loading the log fails, keeps using `Signale` and is not affected.

For edge cases, the file name in the progress text still comes from the path, so an odd path behaves as before. Moving out of the optional must leave `T` whole, which both result types should support since they were already moved from the `Resultat`. The lambdas capture `chemin`, `log` and `m_carnet` by reference. That stays valid because `Progression::Execute` presumably blocks until the work finishes, as it did before.

For tests, I'd like to cover three cases through each action: a cancelled read opens no window and shows no message, an unreadable file shows exactly its error and opens nothing, and a good file opens the import or activity window with the parsed content. If the window tests can drive the progress dialog, checking that cancel stays silent is the main thing to pin down, since the empty-error convention is the easiest part to break.